Both TCP servers, the analyzer server and the data-host server, each carry their own copy of the pending-connection accept loop. Each copy takes the next pending socket, runs the peer gate, aborts and frees any socket that is refused, and then wires up the accepted one. The copies have already drifted: only the analyzer server also refuses sockets over its connection limit. I want one shared accept behaviour that both servers use, so a fix to admission applies to both. Activation failures should also be raised as the project's own error type, not a bare std::runtime_error.

Right now ServerSocketTarvo::onNewConnection loops on m_server.nextPendingConnection(). For each socket it checks m_gate->admit with the label "analyzer server" when a gate is set, then refuseOverLimit. A refused socket is aborted, handed to deleteLater, and the loop moves on. An accepted socket gets a read buffer of kReadBufferSize and a Connection with a new serial and identity. The loop then connects readyRead, disconnected and errorOccurred, switches the host into the AnalyzerLinked role, refreshes the link status and connection list, emits clientConnected, and reads any bytes that are already waiting. DataHostServer::onNewConnection has the same loop shape with "data-host server" as the label and no extra refusal.

The loop skeleton is duplicated: drain the pending queue, gate, refuse, abort and delete. Only the per-socket setup really belongs to each server. I plan to add a static PeerGate::acceptPending. It takes the QTcpServer, the gate pointer (which may be null), a server name, an optional refuse predicate and a "taken" callback. PeerGate is the natural home because it already owns admission, and both servers already hold an m_gate. I considered a base class for the two servers, but they differ in too much else, so a free helper with callbacks keeps the coupling small. The refuse predicate is a std::function that may be empty. DataHostServer passes an empty one, so the helper must test that it is set before calling it. The order of checks stays as it is today: the gate runs first and the limit second, and the limit check is skipped when the gate says no.

In this file the body of the old loop moves into a new member, takeConnection(QTcpSocket*). Its logic is the same as before. The one difference is that the old `continue` when find(serial) comes back null becomes a `return`. That null case can happen if rebuildConnectionList or a handler it triggers drops the connection before we get to emit. Draining further sockets is now the helper's job, so a return from the callback has the same effect the continue had. One subtlety needs a look: refuseOverLimit probably counts m_connections. Because each socket is fully taken before the helper pulls the next one, the count stays current, just as it did inside the old single loop. takeConnection must be declared in the header, next to DataHostServer's new takeStation.

Separately, Activate() throws std::runtime_error built from m_activationFailure.toStdString(). That round trip through std::string loses the QString form and turns the text into UTF-8 bytes. The project is moving to TarvoError, as the registry code and DataHostServer also do. So I include TarvoError.h and throw TarvoError(m_activationFailure) directly. Whoever catches this should read the message through describeError rather than a raw what(). The catch sites still need a look to confirm they catch std::exception or TarvoError and will still see the text.

PeerGate.cpp needs QTcpServer and QTcpSocket included, and the header needs <functional> for the callbacks. I also need to check that PeerGate.h declares acceptPending as static.

Tests should pin down the following. With several connections pending at once, every one is drained in a single onNewConnection call. A socket the gate rejects is aborted and never reaches takeConnection. When the gate is null, only refuseOverLimit decides, and it still refuses once the limit is reached during a burst. DataHostServer with an empty refuse predicate accepts every admitted socket. And an Activate failure surfaces the same message text as before, now as a TarvoError.